The unit tests for the encoder wrapper have accumulated checks that repeat one another or simply copy data the program already holds. One test copies the whole profile catalogue's codec and muxer needs, so any change to a profile means editing the same list twice. Others recheck option parsing, path handling and progress lines that other tests probably already reach. We want a leaner suite that covers the same behaviour without these redundant or mirror-copy tests, so that it is cheaper to maintain and its failures point at real regressions.

This file holds unit tests for option parsing, argument translation, probe parsing, the progress channel, failure reasons and profile availability. Four of them look like candidates for removal. EncoderOptions.ReadsEveryOption parses one long command line carrying every option and compares it with a fully built EncoderOptions. ArgumentTranslation.PathsStayFilesWhateverTheirName checks four cases of FilePathForFfmpeg: a name starting with a dash, a "file:" prefix, a relative subpath, and an absolute path. ProgressChannelLines.WithoutALengthNoPercentAndNoHundred checks the "progress - - " lines and the "done" line that appear when the length is zero. ProfileAvailability.WhatEachProfileNeedsOfFfmpeg copies, entry by entry, the codecs and formats that BuildProfileCatalogue(CatalogueProgram::Tavolin) requires.

The profile test costs the most to keep. Its expected table is a second copy of the catalogue, with a comment for the FLV entry and a size assertion. Reordering, adding or retuning a profile breaks it even when nothing is wrong. It does not check any rule. It only confirms that the table matches itself. ProfileAvailability.ReasonsAndListingLines stays, so the availability logic keeps a test of its own. I would rather delete the copy than turn it into a looser assertion, because a looser version would still tie the test to the catalogue's layout.

The other three are more about overlap. The all-options parse probably repeats what the per-option tests further down already pin. A single large expected struct also produces a poor failure message. The no-length progress case is the kind of path the end-to-end tests probably reach through the "nolength.webm" clip, which the helper in the other test file describes as not telling its length. I still need to confirm that some remaining test, unit or end-to-end, sees the "-" fields and the missing 100. If none does, I keep this test.

The path test covers the edge case I am least willing to lose. A file named with a leading "-" or a "file:" prefix must still reach ffmpeg as a plain file path. Before deleting it, I will search for another test that gives the wrapper such a name, or that calls FilePathForFfmpeg directly. If nothing covers the dash and "file:" cases, I keep at least those two assertions. They guard against a named file being read as an option or a protocol, and that would be a silent, confusing failure for a user.

Alongside this, the integration helper that makes the test clips becomes simpler. It builds the ffmpeg command from one string and makes every clip through the same spawn path. That change needs a check of its own: "silent.flv" still drops its sound, "nolength.webm" is still written to a pipe, and FLV clips keep their 44100 Hz MP3 sound. Back in this file, once the four tests are gone, ProfileNeeds, NeedsOf and FilePathForFfmpeg may no longer be used here. I need to look at whether their declarations or includes become dead, and whether any of them exist only for tests.

No new test is needed for a pure removal. What matters is that the remaining suite still builds and passes, and that the behaviours these tests pinned stay covered somewhere. Those behaviours are: every option is read, odd file names stay files, progress without a length shows no percent and no hundred, and what each profile needs of ffmpeg is still computed. If any of them turns out to be uncovered, I keep the smallest assertion that protects it rather than the whole test.